The window throws away the fourth field of a controller reply, which is the word the controller sends when it did not obey a command. The operator therefore cannot tell a refused or parked mount from one that is moving. That field should reach the window. The stow command should also be built by the link layer alongside the mirror command, so both are formatted the same way.

SplitReply already splits the whole reply datagram into fields and catches HeliostatError, so a malformed reply shows nothing. When it succeeds, though, it returns only fields[1] and fields[2], the azimuth and elevation. The controller now marks replies when the mount did not obey. The window probably needs that word to tint the 現在 fields through LinkHealth (Refused, Parked and so on). So ReplyFields gains a third string, taken from fields[3]. Because all fields are split before any is used, a short reply still fails as a whole rather than showing partial values.

StowPayload currently lives in the UI and uses its own StowPosition. I'm moving it next to CommandPayload and having it take base::AzEl, so the link code owns both wire formats and the UI just re-exports it. Tests should pin that a stow of 180,0 yields "0,180.00,.00", and that the fourth reply field comes through unchanged, including when it is empty.